Several test suites each carry their own copy of a log view that records the lines the logger hands it, plus small helpers for searching those lines. The copies differ slightly: some lock, some do not, and one can pose as a non-memo control. The copy in the app-server SDK tests duplicates work found elsewhere. I want these suites to use one shared, thread-safe capturing view with common line-search helpers, so the copies stop drifting apart. The existing log assertions in the SDK tests must keep checking exactly what they check today.

Today the AppSvrSDK fixture defines its own `CapturingView`, a final `ILogView` that reports itself as a memo with class name "TMemo". It pushes every queued line into a vector under a mutex and hands back a copy through `Lines()`. The fixture adds `LogWith(part)`, which returns the full view lines, timestamp included, that contain `part`. The fixture installs the view on a fresh `TLogger` in `SetUp`, and the request/reply and member-service tests search its lines. The worker fixture already has a richer `CapturedLogView` in the `vqtest` namespace with `Lines`, `With`, `Count` and `Clear`. The socket and platform net tests keep their own variants, one of which can answer as a non-memo "TLabel" so that logger calls fail.

I plan to move that `vqtest::CapturedLogView` into its own support header and point every suite at it. Of the in-file versions, it is the most complete one. It also locks, which this fixture needs because the logger may deliver lines from threads other than the test's. I won't patch each local copy or fold a search helper into every fixture, because that is how the copies diverged in the first place. The socket test's non-memo case still has to work, so the shared view has to accept a class name such as "TLabel". The worker fixture's polling loop can become a wait method on the view. Those are other files, though. Here the job is to drop the local class and `LogWith`, include the shared header, and retype `view_`.

One behaviour differs. The old `LogWith` returned whole lines, while `With` drops the first nine characters of any line longer than nine, which removes the "hh:nn:ss " stamp. I checked each use in this file. In `RequestAndReplyLogLines`, the request and reply checks use `find` for an expected substring that starts at the "[接口]" tag, so removing the stamp doesn't change whether the substring is found. The `kSpfHostWord` check only asks whether the result is empty, and dropping a leading stamp can't make a line match or stop matching on a word that belongs to the message text. In `MemberServiceProbe`, the old `LogWith(...).size()` comparisons map directly onto `Count(...)`, which is defined as `With(part).size()`, so the counts stay the same.

The includes also shift. This file no longer needs `<mutex>` or `foundation/LogView.h` directly. The shared header probably pulls in the `ILogView` definition itself, but I should confirm that so the build doesn't rely on something else including it transitively. The remaining includes (`<memory>`, `<string>`, `<vector>`) are still used by the fixture and the tests. Because the old class was unqualified and the new one lives in `vqtest`, both the `make_shared` in `SetUp` and the member declaration have to name it in full.

I also need to check that nothing else in this file still calls `LogWith` or `Lines()` on the view. The later detail-logging part of `RequestAndReplyLogLines` probably reads the view again after turning `TvqLib::DetailLogEnabled` off. If it does, it has to go through the shared helpers too, and a count or emptiness check there would behave the same for the reasons above.

For tests, the existing ones carry the weight. The request line must still appear exactly once with the masked base URL, the action, the JSON and the signature. The reply line must appear once. The raw host word must never reach the view, and the member-service probe must log one request and one response line. If these pass unchanged against the shared view, the timestamp stripping did not weaken any check.